Converting a target colour to channel drive levels is costly for fixtures with many emitters. A five-channel fixture goes through 70 candidate level sets for every colour, and most of them fail the range check only after the whole set has been built and checked. Finding the nearest primary likewise works out the full distance to every primary. These conversions run often, so the work should be cut down. Every level and primary weight must stay bit-for-bit what it is today, because shows built on this output must not change. A test should prove this.

Today searchChannelPairs takes each pair of solved channels p and q and each on/off pattern of the other channels that has at least one channel on. For every candidate it zeroes a full array, writes the 0/1 bits into it, and solves lp and lq with the float-rounded inverses. It then snaps both levels inline, loops over all n channels to reject anything outside 0..1, and only then sums Y in channel order. nearestPrimaryWeight also measures the uv distance, square root included, to every primary before it compares against the 0.025 radius.

Most of that rejection work is wasted. The other channels are always exactly 0 or 1, so only lp and lq can fall outside the range. I will put the snapping into one small helper. I will test lq first, because it needs only invD and SBp, and skip lp when lq already fails. Only a candidate that passes both tests will have its array filled. The Y sum must still run over all n channels in order, so the floating-point result stays the same as summing a full candidate. One tempting shortcut is to add up Y while walking the bits to build SA and SB. I will not take it, because the additions would happen in a different order and the last bit could differ. For the primaries I plan a cheap squared-distance reject against a bound of 0.03 squared. That bound is a little wider than the radius, so a primary sitting near the edge cannot be dropped by rounding. The square root and the weight formula stay as they are for anything that gets past the bound. The rest of nearestPrimaryWeight still needs a look. If I add any caching there, a repeated call must give the same bits as the first call.

The edge cases need care. A NaN level compares false with both < 0 and > 1, so the old full check let it through, and the new early checks let it through too. snapLevel leaves a NaN alone, so nothing changes there. Testing lq before lp only decides which level causes the rejection; either way the candidate is skipped, so the outcome is the same. Fixtures with fewer than three channels have zero patterns and never enter the loop. The float casts of f, g, invP and invD must stay exactly where they are.

A test should hold the fast code to a reference written as plainly as the method is described: no early rejection, no prefilter, no caching. That reference does the clamp to gamut and the pull toward a paired primary, rebuilds the A and B terms, and reproduces the same float roundings. It also has to compute the uv distance through the same uvFromXyz and uvFromXy helpers, or the bits would not line up.

For coverage I will draw 20000 random Yxy values from a fixed seed and cycle them through a spread of fixture type and profile ids. I will vary the profile set and turn clamping on for about three calls in four. A pair weight will be present about a third of the time, with a random index that can exceed the channel count. Each result is compared with memcmp, not a tolerance, and the fast call is made a second time to catch any state that leaks between calls. nearestPrimaryWeight is compared on its index and on the exact bits of its weight.

One risk is that the comparison passes trivially because everything comes out dark. To rule that out, the test counts the colours that light at least one of the first three channels and requires more than 10000 of them.